Tests of MessageBoxA cannot get hold of the box it shows while it is up, so they cannot read its text or press its buttons. Test code needs a way to reach the message box on screen from work run on the UI thread.

This helper file already has PostToUi, which runs work later on the UI thread, and OpenSystemMenu, which finds a window and pops its system menu. A test that calls MessageBoxA is blocked inside the box's modal loop, so any check has to be posted beforehand and then find the box by itself. Nothing here does that yet. MessageBoxA shows one box at a time as its own top-level window and finishes with it before returning. That means I can scan QApplication::topLevelWidgets for a QMessageBox and take the first one I find. I would rather not lean on focus or the active modal widget, because those probably depend on the platform plugin and window activation, which tests may not have.

One edge case matters. A box that has been closed may still be listed among the top-level widgets until it is deleted, so I only accept a box that isVisible. When no box is up, the helper returns null. A test should call MessageBoxA with work posted to find the box, check its text, and press a button. It should then assert that MessageBoxA returns the matching ID.